After analysis, each byte of the image is recorded only as code, operand or data, and nothing says why. When the guessing pass finds a jump table, split low/high tables or an address built from immediates, it follows the targets but then forgets the table. Its bytes fall back to plain data, and the writers cannot show them as addresses. Traced code and guessed code also look the same. I want every byte to record what it is and where that belief came from. Tables found by guessing should stay as address items that know their targets. Bytes nobody has claimed should stay unknown rather than default to data.

These tests build a small program in an image and then analyse it. Today the `analyse` helper calls `trace_program` and then `find_more_code`, and the tests read `Analysis::kind` as a `ByteKind` of Data, Code or Operand. `is_data` checks that every byte in a range is `ByteKind::Data`. That check only works because Data is also what a byte is when nothing claimed it. Once the analysis writes into a map with a real Unknown kind and a source per byte, that reading is wrong. An unclaimed byte is Unknown, and a guessed table is Word or Low/High, not Data.

I replace the two-step call with the single `analyse` entry point, passing `.entry`. For the "plain" comparison in `JumpTableTargets` I keep a local `trace_program` that calls `analyse` with `.guesses = false`. That test still needs to show that the trace alone does not reach `r1`. I could keep exporting the old trace function for the tests, but going through the options keeps the tests on the same path the tool uses. `is_data` becomes "nothing in the range is taken for an instruction", using `is_instruction`. That is what those assertions always meant. It also leaves room for the range to hold address items or unknown bytes. It no longer needs the image, so that parameter goes unnamed.

`is_code` becomes `is_opcode`. It checks `contains` first, so asking about `r1 - 1` or other edge addresses stays well defined. The operand check in `GapWithBitSkipTrick` maps directly to `Kind::Operand`. The random-data test counts claimed bytes with `is_instruction`. That keeps its meaning, because it measures bytes wrongly taken for code, and address items there would not count.

The new facts deserve new assertions. In `JumpTableTargets`:
- Each table word is Word followed by Continued, with source GuessTable and the matching target.
- `r1` has source GuessTable and `start` has source Trace.
- An instruction has no target, so `target(start)` is nullopt.
- The first padding byte after the table stays Unknown.

That last one matters: the guess must not sweep neighbouring bytes into data.

In `SplitLowHighTables`, the rts tables should come out as LowMinus1 and HighMinus1 with source GuessSplit. The high half's target should be one more than what the bytes hold, since a minus-one item stands for the address after the rts adjustment. The plain pair `low2`/`high2` should be Low and High, with `target(low2) == r4`.

One edge case: this test loads at $3000. The high halves of the table entries would then be runs of $30-ish bytes, which are printable in PETSCII. Now that a text scan can probably claim printable runs, the tables could be taken for text before the split guess sees them. Moving the program to $c000 keeps the table bytes out of the printable range, so the test still checks the split-table guess and not text detection. I should confirm the other tests' load addresses do not hit the same trap, especially `TextAndBrokenGapsStayData`. That test relies on its text gap staying out of instructions, which the new `is_data` still checks.

Outside this file, the includes move to the new header layout. The fuzz target and the finder change to the map as well. The finder now decides BASIC by `Kind::Basic` in the map instead of a stored end address, so I should check that BASIC bytes are marked before guessing runs.